While a run waits in a dialog, trying to close the recorder/history window or start another of its commands only beeps. Users get no hint why nothing happens. They should instead see an exclamation message saying a run is still in progress.

Today frmRecorder::closeEvent and RunGuarded both check EngineRunning() and, if a run is waiting for a dialog, call Services().Beep() and bail out. That is one guard at two entry points, so I'll have both call a small helper that shows ResText(179) as an exclamation message box owned by the window. That is simpler than repeating the MessageBox call. The library viewer's failed paste also just beeps. It probably deserves the same treatment with its own text, resource 180.

The existing test, NoWindowClosesWhileARunWaitsForAName, counted beeps. It now has to count services.messages instead. The owner passed to the name dialog may or may not be the history window. When it is, closing it adds one message, and F8 adds another, so the count grows by two. When it is not, only F8 adds one, and I expect the editor's refused close to add none. The test should also pin down that the last message is ResText(179).